When the drawing host refuses a step because the drawing is busy with another program's undo step, has reached its shape limit, or has run out of shape numbers, our Russian failure message gives no Russian reason. It should give a clear Russian explanation so people know why a build stopped.

failureReason maps host error names to Russian explanations: CellGuarded, BadFormula, BadValue and a few others. Any name it doesn't recognise falls through to the host's own explanation, which is better than nothing but isn't Russian. The host can now also report Busy, when another program's undo step is still open; TooManyShapes, when the drawing already holds as many shapes as the host's settings allow; and IdsExhausted, when the page has no shape numbers left. These reach users mid-build, so each needs its own sentence. Grouping them under the generic "не приняла значение" would mislead, because the value was fine. Busy especially needs to tell the person that another program is the cause.

I'll add three more name checks next to the existing ones. The shape-limit test should now expect the message to begin "Построение остановлено: в рисунке уже столько фигур". Because the host now holds off New and Open while an undo step is open, the replace-drawing tests must first close the build's undo scope. Otherwise they would probably hit Busy instead of the scenario they mean to test.